The headless back end has no sound device. The test link stubs out the sound module entirely, so tests cannot exercise real sound code or check what it asks the device to do: loads, plays, pauses, rewinds, gains, pitches. We want the headless build to provide a sound device that behaves like a real one and lets tests observe it. Tests must be able to simulate a machine without sound, a device that refuses settings, and a one-shot sound reaching its end.

Today the platform layer has no sound calls at all. The test support just defines `init_sound` returning 0 and empty `play_buffer`, `stop_buffer`, `fill_buffer` and engine/wind-rain functions, so every test runs as on a machine without sound. Now the platform header gains a sound API over `SOUND_SLOTS` slots with `SOUND_AT_START`/`PLAYING`/`PAUSED`/`FINISHED` states. That means the real sound module can link into tests, but only if the headless back end implements those calls. Rather than add more no-op stubs, I'll make the headless device keep per-slot state (samples format, state, loop, last accepted gain and pitch) the way a device would, and log every call in order as an op char, slot and value. Then a test can check both the final state and the call sequence.

Knobs matter for the edge cases. Whether the device opens must be configurable, defaulting to open, because the startup test still expects "Sound init failure!" and `sound_avail` 0. Refusing gain and pitch lets tests cover the 0-return paths. A one-shot that finishes has to be triggered explicitly, since nothing really plays. `headless_reset` must also empty the device and restore these defaults so tests stay independent. Tests should pin down that a pause keeps the position, that a rewind returns to the start, and that a finished sound stays finished until rewound.